When playback is slowed down, the shown playback position briefly jumps backwards or stutters. libVLC keeps reporting times that trail the pictures it is already showing at the new, slower pace, and the clock takes those reports back toward them. The position should move smoothly through a slowdown and follow the pictures until the reports catch up. Seeks and speed-ups should behave exactly as they do now.

The PictureClock anchors on timeReported. While a seek is pending it ignores reports that do not match the seek target. Near the end of the stream (within kEndMs of m_length) it ignores reports that are more than a frame behind its own estimate. Otherwise a report re-anchors the clock. rateChanged switches pace when VlcEngine sees the first picture decoded at the new rate. When the rate drops, though, libVLC's reports lag its pictures for a moment. The clock, which already follows the pictures' pace, gets pulled back to a stale time. In the test scenario, a report of 6000 ms arrives 100 ms after a slowdown request, while the pictures are at 6200 ms.

I'll add a rateRequested hook that VlcEngine::setRate calls before it bumps the generation. If the requested rate is positive and below the current m_rate, timeReported ignores reports until clockUs passes a deadline, set to kSlowdownUs (600 ms) after the request. Otherwise the deadline is cleared. The check applies only when the clock is anchored and not paused. It sits after the seek branch, so seeks keep priority, and seekRequested and reset also clear the deadline. I use a time window rather than comparing each report against the clock's own estimate, because a lagging report looks the same as a real correction. A fixed window caps how long the reports are distrusted. m_rate still holds the old rate when the request arrives, which makes the comparison meaningful. A speed-up clears the window. The test should check that a stale report inside the window changes nothing (6200 ms stays), and that the same report once the window has ended is believed (6000 ms).